One stored credential is described by several near-identical record types: the exported credential type, the PostgreSQL store's own row type and a separate row type used by the SQLite lookup. Field-by-field copies between them are easy to get wrong. Callers and both stores should share one credential record.

Today `StoredCredential` is defined in the adapters header next to `AdaptersBase` and `CredentialMgrHelper`. `PgCredentials` declares its own `Row` with the same fields. The credential helper converts between them with `RowOf`, a hand-written loop in `listCredentials` and field-by-field copies in `FindStoredRow`. The SQLite path and callers such as the provider access and `getTQCloudAuthLibInstance` fill yet another type, `StoredRow`. I will move the struct unchanged into its own header, `platform/StoredCredential.h`. The PostgreSQL database header can then include just that, without the whole adapters header and its exported classes, which is probably the wrong dependency for internal database code. The adapters header includes the new one, so existing users keep seeing the type.

After that, `Find`, `Add` and `List` take `StoredCredential` directly, and `RowOf` and the copy loops go away. Every `StoredRow` declaration becomes `StoredCredential`. `StoredRow` never carried the ids, so the SQLite branch of `FindStoredRow` must now set `assocId` and `entity` on `out`. Otherwise callers get zeros where the PostgreSQL branch gives real values. Tests should check that both stores round-trip every field. They should also check that lookups return the ids and that listing still leaves passwords empty.